Attaching a record reader to a file always asks the file for its current position, even when the file has just been opened and so must be at its start. When merging many event streams, that is one wasted system call per file. Files known to be freshly opened should skip that query. Attaching an already-positioned file should behave as it does today.

Today RecordReader::attach takes ownership of the file, then asks it for both size() and tell(). It treats a negative value from either as an error, closes the file and returns kFileError. Otherwise it works out the record count from the bytes left. The EventMerge state opens each stream with openWaiting and hands it straight to attach, so the file is at offset 0 and the tell() call only repeats what is already known. For a merge over many streams, that adds up.

I don't want to change what attach means, because other callers may pass files that are partway through. So I keep attach as it is and add a second entry point for freshly opened files. Both go through a private attachAt that takes the offset as an argument. attach reads tell() before it moves the file in, and the new one passes 0. The negative-offset check stays inside attachAt, so errors from tell() are still caught. The merge opener needs to switch to the new entry point. A test should check that both entry points give the same remaining() for a file at offset 0, and that attach still counts only the records left from a mid-file position.